Opening the vault and working with the home page is slow when there are many entries. Each kind's store reads the database on its own. Alphabetical sorting builds a new string for every entry on every rebuild. Entries also cannot be pre-loaded before the home page appears. The home page should fill quickly from one shared load, and sorting should keep the same order it has today.

Today the per-kind view table in this header gives each store a `load` that opens the database by itself, and alphabetical sorting goes through `sortKey`, which returns a fresh QString for each entry. The home page loads the five kinds one after another, and each one reads on its own. I want one read of the whole vault that each store takes its part from. So I add a `loadFrom(AppStores &, VaultLoad &)` hook, forward-declare `VaultLoad` here, and document that the store empties its part. If the one read fails, each kind's error slot is set, so each store still fails the way its own load would. That lets a preload run early and hand its result to the page.

For sorting I add `sortField`, which returns the stored std::string by reference. The sorter can then compare string_views without converting them. It must match QString::compare's UTF-16 order, which differs from UTF-8 byte order only when a surrogate pair meets U+E000–U+FFFF. A test should pin that case and the case of broken sequences. I also add `revision`, probably so that cached rows and the tag index can tell when a store's list has changed. Every kind's table entry still needs these three hooks filled in.